Creating an entry reads the clock twice: once for the new ID and once for the entry's date. If the clock moves in between, for example across midnight, the ID's date-time and the entry's modified date can disagree. Creation also copies and converts strings it then throws away, which adds up during bulk imports. Each new entry should get its ID and date from a single moment, and creation should be cheaper.

Right now `CreateEntry` calls `NewId`, which reads `m_clock.now()` itself. Then `CreateEntry` reads the clock a second time to get `today` for `MDate`. Two readings can fall on different days. A fake clock that advances between calls should pin this down: the ID's date text and `MDate` must come from the same reading. I'll add a private `issueId(counter, now)` that takes the time from the caller. `NewId` stays as a thin wrapper around it, so its other callers don't change. `CreateEntry` reads the clock once and passes that value in.

I'll also stop converting the caption and description when they are empty, and stop copying strings that get moved anyway. `CreateEntry` will return `const std::string&` to the stored IID. The `FolderItem` lives behind a `shared_ptr` in `FolderItems`, so the reference survives the vector growing, but only for as long as the entry exists. Callers that keep the IID past a delete or an undo probably need a copy, and I need to check them. Because `item` is moved into the vector, I have to read from `back()` after the push. Tests should also cover these cases:
- an empty caption gets the default caption;
- quotes become apostrophes;
- line breaks are stripped from the description;
- a folder's `Folder` gets the same caption, id and description.